A single click with the pen leaves no mark. The layer gets a frame the size of the pen, but nothing is painted inside it, so a tap meant as a dot is lost. A lone pen point should paint a round dot as wide as the pen, in the pen's colour. If that point is erased, the click should leave nothing. This matters because dots are a normal part of handwriting and sketching.

Today the path model handles a one-point pen stroke only halfway. The frame comes out right: for a width of 5 at (30, 40), its X is 27.5, so the point sits at the centre. But Paint draws nothing, and the current test pins that by expecting a fully transparent 15×15 image. The layer snapshot test does the same by checking that every pixel is zero. The painting code probably only draws between consecutive points, so one point produces no segment. I want a lone point to paint a filled round dot of PathWidth, centred on the point. That could be a zero-length stroke with a round cap, or an ellipse. Either way it has to respect the point's Pass flag, so an erased click paints nothing.

The model test should check three pixels with the frame painted by Paint(p, 3, 3) into the 15×15 image. The centre pixel (7, 7) must be 0xFF0000FF. Pixel (1, 7) must be the same colour, which shows the dot reaches the frame's full width. Pixel (0, 0) must have alpha 0, which shows the dot is round. A second case sets Pass on the event through ReplaceDrawEvent, repaints, and expects alpha 0 at the centre. The layer snapshot test should likewise expect an opaque centre and clear corners.